When a heap object derived from CObject is constructed with another newly allocated CObject as a constructor argument, as in new A(new B), only one of the two is marked as heap-allocated. The outer block is allocated first, then the inner allocation overwrites what the thread remembers, so the outer object ends up treated as a stack object with a reference count of 1. Callers currently have to split such expressions into separate statements. Both objects should be recognised as heap objects however the allocations are nested.

Today CObject::operator new records only the last block it returned, in two thread-locals, t_newBlock and t_newSize. initStamp checks whether `this` falls inside that block. If it does, it clears the record and sets m_heapStamp to HEAP_STAMP and m_refCount to 0. Otherwise it treats the object as non-heap, with stamp 0 and refcount 1. In new A(new B), C++ allocates A's block, then evaluates the argument: it allocates B's block, which overwrites the record, and constructs B, which claims it and clears it. A's constructor then finds nothing recorded, and A is mis-stamped. The single slot is the cause.

I'll replace the single slot with a small per-thread list of pending blocks. Each new pushes onto it, and initStamp searches from the newest entry down for the block containing `this`, then removes that entry. Searching newest-first matters: members and bases sit inside the outer block, and a nested inner allocation should match its own block. Removal keeps order by shifting later entries. The list is capped at 32. On overflow I drop the oldest entry, so a pathological nesting depth degrades to the old mis-stamping instead of writing out of bounds. If a constructor throws before any CObject claims the block, the entry would be left dangling, and a later object could match a reused address. So operator delete should also remove a matching pending entry before freeing the memory.

A test should build a holder taking new CCounted directly in its constructor argument. It should check that both objects report isOnHeap, and that releasing a shared pointer to the holder deletes both. Code that split such allocations as a workaround, like the comment in the benchmark's createAllImplants, probably still needs a look to see whether it can be simplified.